When an install run is killed while it is replacing the launcher profiles file, the user's only copy can be left aside under a hidden name. The next run then sees no profiles file, which could mean the user's profiles are lost. That run should put the aside file back where no profiles file stands, and then install into it. Where the launcher has already made a new profiles file, the aside copy should stay untouched.

Today choose_profiles_file tries the Microsoft Store name and then the plain one. It returns the first where platform::path_kind is not Missing. A profiles file parked by an interrupted replacement is invisible to it, so the run may pick the plain file, or report none. The platform layer is gaining restore_parked_file, which moves the newest ".{name}.{hex}.kept" file back only where nothing stands at the target, and logs info or a warning. So before choosing, I call it for both candidate names, then run the same choice loop. Restoring first matters: otherwise the Store file put back would not be preferred. I hoist the two names into one array so both loops agree.

A standing file wins, and the parked copy stays as it is. This has to run under the directory's lock, so the header comment of read_launcher_profiles should say so. Tests should cover both names being put back and installed into, and the standing case, where the parked copy stays and a warning names it.